The Truvesca demo run test checks only DEMO.TXT and the closed session. It never checks that the procedure the demo calls really writes delivery notes, finds each customer by key, renames a customer and drops a deleted customer's note. The test should check that work through its ALBARANES.TXT report.

Today TruvescaRunsItsDemoProcedure reads DEMO.TXT and looks for the invoice total and the dated line. It then confirms TRFSTAT.DAT holds "0". The called procedure's keyed lookups, record rewrite and delete go unchecked. A break in any of them would still pass, as long as the invoice lines come out right. The procedure probably also writes an ALBARANES.TXT listing, so I'll read that and assert on its contents rather than poke at the data files directly. The report is what a user sees, and its fixed layout makes the checks clear.

The test should pin down four things. Note 3 must show "Distribuciones del Norte", which proves the key lookup works. Note 4 must carry the rewritten name "Ferretería Central, S.A.". That text has an accented character, so I wrap the expected string in Cp1252 to match the bytes the program writes. No line may start with note 5, since that customer was deleted. The "Total bases    242.65" line must end in CRLF.